A dry run lists a source folder as "create folder" and only later reads what it contains. If that folder is swapped in between, for another folder or for a link, the dry run goes on to describe the replacement's files as if they belonged to the folder it listed. The real run would refuse such a folder. The dry run should report it as failing because it changed during the run, should count it as a failure, and should not describe the other folder's contents.

Today `DryRun::visit` says "create folder" or "merge" and pushes a `Folder` carrying only srcRel, dstRel and targetExists. Later `listFolder` opens that path again with `openBelow` and lists whatever it finds there. Nothing ties the folder it opens to the one it saw, so a rename or a link put in its place gets described as the original. I'll record the identity of the stat taken in `visit` as a `seen` field on `Folder`, using `identityOf` from TreeIdentity. The top folder keeps an empty identity, since it is checked where it is opened. In `listFolder` I fstat the opened fd and compare. A mismatch, or an fstat failure, becomes `Cause::changed()`. The error path moves from a bare errno to a `Cause`, so open failures, listing failures and changes all share one report. The report gets the ": it changed during the run" suffix when the cause is a change, and feeds `m_firstError` through `outcomeOf`. Checking the opened fd rather than doing a second lstat on the path keeps the check on the same object we then read.

The test swaps S/docs from inside the dry-run sink right after the "create folder" line, using workers = 1 so listing happens afterwards. It runs twice, once with a real folder and once with a symlink. It expects GeneralFailure, the exact fail line, no mention of theirs.txt, and totals saying "1 items would fail".